Several windows can drive the same detector through the device-link interface, and nothing keeps them apart. One window's commands can slip into another window's running batch. A second window can also start its own batch while the first is still working on that detector. The result is mixed frames, confusing outcomes and writes that go to the wrong place. Each detector should carry a single operation at a time, tied to the window that runs it. Commands and batch starts from any other window should be refused until it finishes. Windows also need a way to see what currently holds a detector and whether something is running there.

The link interface today has `queue`, `queueStaged` and `queueBulk` to build frames, and `start` to begin a batch or join whichever one is running. None of these calls says who is asking. The comment on `start` calls this "joins the running one", so any caller that reaches a busy detector becomes part of its batch. The underlying `TListDevice` calls (`StartCommada_ThereaD`, `StartCommada_ThereaFlash`, `StartCommada_ThereaD_exe`) pass no identity to the worker either. That is where windows step on each other.

I want every caller to carry an owner, which is the window's run (BatchRun). The rule is then simple: a command only joins its own owner's batch. While another owner holds the detector or has a batch running there, it is refused. To make that work, ownership needs its own lifetime apart from any single batch. So I'm adding explicit `holdOperation` and `releaseOperation`, plus an `operation` query that reports what holds and what runs. BatchRun can then keep hold across several batches, such as a read followed by a write, without another window slipping in between. A purely per-batch check would leave that gap open.

The batch start also gets a kind, defaulting to `TBatchKind::Press`, so the lower layer knows what sort of operation is being started. I'm giving `owner` a default of 0 on every queue and start method. Existing callers keep compiling, and I read 0 as "no particular owner". Exactly how the worker treats owner 0 against a real holder needs checking in `TFtdiTheread::StartCommand`. Probably owner 0 should be refused while someone else holds the detector, but I'll confirm that against the worker code rather than assume it. `holdOperation` returns false when another owner holds the detector or the pair isn't listed. `operation` on an unlisted pair should come back as an empty state, with nothing holding and nothing running.

A lot has to change together. The abstract interface and its `DeviceListLink` override change signatures in step. `DeviceListLink` forwards the owner and kind into the `TListDevice` calls, which in turn need new parameters and the new `HoldOperation`, `ReleaseOperation` and `GetOperation` methods. The worker's `StartCommand` takes the owner as well. The test fake needs the new overrides too. In the fake every hold is granted for listed pairs, and `running` mirrors its `idle` check, because nothing else runs on a fake's detectors. When `list()` is null, `DeviceListLink` should refuse the hold, ignore the release, and return a default state.

Default arguments on virtual functions bind through the static type. Each override repeats the same defaults so that calls through the interface and through the concrete class behave the same way. I'll keep them identical everywhere.

Tests should establish the following:
- A second owner's `queue` and `start` are refused while the first owner holds the detector.
- The same owner's `start` joins its own running batch rather than opening a new one.
- After `releaseOperation`, the other owner can hold the detector.
- `holdOperation` fails for an unlisted pair.
- `operation` reports the holder and the running flag correctly, and comes back empty for unlisted pairs.
- Releasing with the wrong owner does not drop someone else's hold.